The program ships its icon only as fixed-size PNGs, and the icon tool writes one per requested size into DIR/SIZExSIZE/apps. Desktops that prefer a scalable icon, or that show the icon at sizes between or above the rendered ones, have to fall back to scaling a bitmap. That looks blurry and does not match the theme layout other applications use.

The icon tool should also write a scalable SVG version of the same icon into the scalable apps folder of the icon directory. It should be a small, valid SVG document made of vector shapes, not an embedded bitmap, and it should keep the icon's recognisable look: the silhouette with its outline and the bright set on top.

Today `DrawIcon` renders the emblem into a square by asking `LookFor(side)` for a `TIconLook`. That look carries the silhouette and limit, the samples per pixel and the outline widths. `FrameFor` and `Sample` then turn the program state from `IconState` into per-sample iteration counts. A count of zero means the sample is in the set and is drawn in colour-table entry `FillEntry`. `InSilhouette` decides the rabbit's outer shape, which gets an `OutlineEntry` edge. None of this produces anything but pixels, so a scalable icon has to be built from the same samples.

I could wrap a large PNG in an SVG image element, but that is still a bitmap and would be big. Instead I'll take the largest icon's frame at side 256, raise `look.Samples` to 4, and sample once. That gives two boolean grids: the silhouette and the set. I trace each grid's boundaries into closed loops by marching squares. The grid is indexed from -1 with a width of g + 2, so the outside counts as clear and every loop closes. In each cell I go round the four corners. Where the round leaves the set, I link that crossing to the next crossing where it enters again. At a saddle this joins diagonally touching samples, as the comment promises. Because the set always lies on the same side of a loop, holes wind the opposite way. That should let the default nonzero fill rule cut them out, which I'll check by eye.

Raw loops have a point at every half-sample, which is far too many. So I simplify each loop with Douglas-Peucker at a tolerance of one sample, after splitting it at the point farthest from its first point. I need a guard for a stretch whose two ends coincide: when the chord has zero length, I measure plain distance to the point. Loops smaller than one square pixel are dropped, as are any that simplify to fewer than three points. Coordinates are written in pixels to a tenth. The first point of each loop is absolute and the rest are relative. Numbers get a separating space only after a digit, since a leading minus already separates them. This keeps the document compact.

The look is layered. One path with the silhouette's edges goes in `defs`. It is used first as a stroke in the outline colour, with width `2 * look.Outline` and round joins. It is used again filled on top, so only the outer half of the stroke shows. The bitmap's bands can't sensibly be vectorised, so I give the silhouette a single band colour, entry 11 (their first green), under a new `BandEntry` constant. The set path then goes over that in the fill colour. Colours come from the state's colour table as six-digit hex.

Elsewhere, the header needs a declaration for `ProgramIconSvg`. The icon tool's comment and `main` should write DIR/scalable/apps/quilmora.svg after the PNGs. It should create the folder and check the write and flush, reporting failure through `cannotWrite`. Whatever installs the icon directory probably needs a look to pick up the scalable folder.

The test should parse the output with `QXmlStreamReader` and expect a root `svg` element in the SVG namespace. The viewBox must have four parts, with equal positive width and height. Every path's `d` must start with 'M' and not be trivially short, and there must be at least one path. The parse must end without error. A size bound of under 100 KiB catches a simplification that stops working.